When a process that has files open through the platform layer forks, the child gets copies of those descriptors. Through them the child can still write, truncate or reserve space in the parent's files, and take or release locks on them. It acts on the same open file description and locks that the parent is relying on. A child should be refused any such change through a descriptor its parent opened, with EBADF for writes. Descriptor numbers the parent has already let go of must stay fully usable for the child's own files.

Today OpenFile only retries open on EINTR and adds O_CLOEXEC. That flag helps across exec but does nothing for a plain fork. CloseFile forgets the descriptor's locks and closes it. WriteAt, TruncateFile and ReserveSpace act on whatever number they are handed. So in a forked child, a descriptor inherited from the parent is indistinguishable from one the child opened. Any write or truncate goes straight into the parent's file through the shared open file description, possibly in the middle of one of the parent's transactions. The same descriptor is the handle for the parent's locks, so lock calls through it are just as harmful.

I need a per-descriptor answer to one question: was this opened in this process or in an ancestor? I will keep a fork generation counter that a pthread_atfork child handler increments. WatchForks installs the handler once and returns the current generation. OpenFile records, in a fixed table of atomics indexed by descriptor number, the generation plus one. Zero is reserved to mean "not one of OpenFile's". IsInherited is then true when a note exists and its generation differs from the current one. I prefer the atfork counter to comparing pids on every write: it costs no system call, and it is the same value file objects can note when they open. The child handler runs with only the forking thread, so a plain increment is fine.

A number alone is not enough, because descriptors get released behind OpenFile's back. Someone may call ::close on one, or the parent may close a number without CloseFile. The child's own ::open can then be handed that number, and a bare generation check would wrongly refuse the child's own file. So the low half of each note holds a digest of the file's st_dev and st_ino, taken with fstat right after open. IsInherited re-digests the descriptor. A mismatch means the note is stale: I clear it with a compare-exchange and treat the number as the child's own. A false match would need the same number reused for the same file, or for another file whose digest happens to be equal, and in the first case refusing is harmless. Since fstat may clobber errno, OpenFile saves and restores it. Numbers at or above the table's 65536 entries are not tracked and count as the process's own. Outside any fork (generation 0) the check returns false immediately.

CloseFile must clear the note so a freed number never looks inherited. For the same reason SyncFolderOf should release its directory descriptor through CloseFile instead of ::close. WriteAt, TruncateFile and ReserveSpace get the guard up front, failing with EBADF. Reads stay allowed at this level. LockRange and UnlockRange also need the check: a raise naming the file for a lock, a silent success for an unlock. That logic lives with the lock code and still needs a look there. The header gains the declarations and documents that only OpenFile's descriptors are recognised. The file-object layer probably builds on ForkGeneration to refuse use of inherited tables.

Edge cases I am accepting: the child's CloseFile on an inherited descriptor closes only the child's copy. An fstat failure yields digest 0. That matches a note also stored with digest 0 and would refuse, which is conservative.

The test should fork a body process so the test program's descriptors stay untouched, and call WatchForks there. Three cases need pinning. First, a number freed by CloseFile and then reused by SyncFolderOf's folder descriptor is, in a grandchild, lockable and writable by the grandchild's own open. Second, the same holds for a number the body closed with raw ::close. Third, a descriptor the body keeps is refused in a child: LockRange raises with the file name in the message, and WriteAt returns -1 with errno EBADF.